The setup and enter-results bracket windows cannot be opened from the main window yet, because it has no entries for them. Register both so they open as child windows at the top left of the client area. When no bracket exists, both must refuse cleanly, and any stray command that still reaches them must do nothing.

The window table in StandardWindows registers only modal dialogs: frmParms, frmSelectBettor, frmEditBettor and the rest. Where frmSetup should go there is just a commented-out placeholder, and frmEnterResults has nothing at all. I'm adding a small Child template next to Modal that returns a ChildFactory building the window from the AppContext. Both forms then register in one line each, the same way the dialogs already do, and I avoid writing a separate lambda for every form.

Opening them for real brings up two problems. First, BracketWindow needs to move its QMdiSubWindow frame to (0,0). It has to do this on the first Show after reparenting, once the MDI area has placed the frame, so a placed_ flag is needed. Second, when there is no bracket the constructor cancels and leaves view_ null. cmdOK_Click, Save and PrintPreview must therefore return early in that case. The tests should check that the frame sits at the top left even when another subwindow already occupies that corner. They should also check that a refused window ignores OK and preview and still closes.